Installing or re-installing the tip pages, and fixing up the program file, can put files somewhere other than the intended folder. Each folder is checked for links once, but it is then emptied and written by path, and emptying it shows a progress window. If the path changes in between, the files land wherever it now leads. When old tip files cannot all be deleted, new pages are still written among them, leaving a mixed folder. Separately, a signed build goes ahead with an install even when it has no verified catalog. It should ask the site again, and if there is still no catalog, say why and fetch nothing.

Right now acInstallExecute handles each menu installation path the same way. It builds FolderOf(Path) + "tips\\", refuses it if ReachedWithoutLinks fails, and calls ForceFolder. It then calls ShellDeleteFiles on the folder path plus "*.*" and throws the result away. Finally it hands the folder string to WriteTipPages, which calls SaveString(Folder + Name) for each page. ReinstallTips also passes a plain folder string to WriteTipPages. The program-file loop calls SaveString(Path, Data) on the full path. Every one of these resolves the path again at the moment it is used. The link check is therefore only as good as the instant it ran. ShellDeleteFiles runs an event loop for its progress window, so that gap is not small. Ignoring its result also means a half-emptied folder gets refilled.

The way to close the gap is to check the folder once, open it once, and do everything after that through the open folder. For each tips folder I will keep the existing link check and ForceFolder, then open a handle to the folder. If the open fails, I report the system's reason and stop. The deletion and every page write then go through that handle. This needs a ShellDeleteFiles form that takes the opened folder and a pattern, and a per-name replace on the handle that returns a result plus an error code. Both live in the platform layer and still need writing or checking there. I will move this sequence into one helper so the loop over paths just calls it, and each early exit can show its own message. The alternative is to repeat ReachedWithoutLinks right before each write. That only narrows the window, and it adds a check per page, so I prefer the handle.

If the deletion reports failure, I stop before writing any page and say that the old files could not all be deleted. A folder that is neither the old set nor the new one is worse than the old one left untouched. WriteTipPages will take the handle. It reports the first failed page as the folder's path plus the page name, followed by the system's text. I will get that text by building a TSaveOutcome with the write's error code and calling Describe, so the wording matches what SaveString produced before. ReinstallTips opens its folder the same way and reports an unusable folder before writing.

The program file is handled the same way. I open FolderOf(Path) and replace the name that remains after that prefix. If the folder cannot be opened, the Unchanged list gets the path and the handle's reason. If the write fails, it gets the path and the described error. The placeholder outcome used for an invalid folder is never described, because the invalid-folder branch is tested first.

For the catalog: when ConfigData->SignedBuild() holds and CatalogUsable() is false, I call RefreshCatalog and then refresh the labels. If the catalog is still not usable, I show CatalogRefusal with the judgement and site root, and return before the drive list is read. This sits after the buttons are disabled, so the early return probably re-enables them as that object goes out of scope. To refresh the labels, I will move the catalog label filling and the Zenith installed-version comparison out of FormCreate into one member function that both places call.

Tests should cover these cases. First, a tips folder whose old files cannot all be removed keeps its old contents, gets no new pages, and shows the deletion message. Second, a page write failure names the path and the system's text, and shows the count of the other failures. Third, a folder that cannot be opened is reported, not written. Fourth, a signed build with an unusable catalog refreshes exactly once and refuses without fetching, while an unsigned build is unaffected.